Case-insensitive name comparison is implemented again and again across the runtime, the environment-variable code, window classes, properties, atoms, late-bound members and OLE dispatch. The copies differ: some fold only A–Z, some use `tolower` or `strncasecmp`, which can depend on the locale. All of these places should follow one rule, folding plain ASCII letters only, so that name lookups behave the same everywhere.

In this file, `Format` and the `named` helper match format names like "General Number", the truth formats and the named number formats through `internal::equals_ignoring_case`. That helper sits in the internal text header and folds with `fold_ascii`. Several other places have their own version. The environment code upper-cases a–z. The OLE `same_name` lower-cases A–Z. The atom table's `equal_ignoring_case` uses `std::tolower`, and the late-member `same_name` uses `strncasecmp`, both of which can depend on the locale. I want one function that everyone calls, `platform::equal_ignoring_ascii_case` in a platform ASCII header. It lives at the platform level, not in runtime's internal header, because the user, ole and environment code should not reach into runtime internals.

Here I include the header, drop the `using internal::equals_ignoring_case`, and call the platform function at the three comparisons. The calendar/custom-format code and `CBool` need the same swap. After that the internal helper and the local copies can go. Any remaining callers of `platform::user::equal_ignoring_case` still need a look. Behaviour to pin down in tests: different lengths never match, mixed-case names like "general number" or "TRUE/FALSE" still match, and non-ASCII bytes compare exactly and are not folded.